The test that kills programs at random moments only exercises the host database on the file. When the database is on the test server, it gives no real check: the integrity audit always says "ok" there, and keeping and restoring an installation never touches the server's data. We want the same kill test run against the server. It should count kills that land during a write and report sessions a killed program leaves behind. That way the reliability figures cover the server as well as the file.

Today Installation::keep() and restore() copy only the integrator folder and the INI folder. On the server, the database therefore carries each run's writes into the next run. audit::integrityCheck() returns "ok" at once whenever db.onServer(), so it finds nothing there. I'm adding an onServer() helper to Installation, true when m_server exists with a non-empty address. With it, keep() also asks the scratch server database to snapshot itself as a template copy, and restore() recreates the database from that copy, ending any sessions still open. The header comment on keep() needs to say that no program may be connected to the database then.

On the server there are no pages to check. What a killed program leaves is its open session, with its transaction and locks. So integrityCheck() will poll pg_stat_activity for other client backends on the database. It waits up to 30 seconds, sleeping 20 ms between polls, and returns "ok" once none are left; otherwise it lists them. Server rows have no journal file to tell that a kill landed during a write. So writingSessions() counts other sessions with a backend_xid, taken from a separate watcher connection just before the kill. The test should add "on the server" rows, skip them without DECL_TEST_DB, and label its messages with the row name.